Starting a recording on a web camera blocks the calling thread while the player creates the MP4 file, so a slow or stalled disk can freeze the caller. Starting should cost the caller no disk wait. A file that cannot be created, including a name taken at the last moment, should end that segment as a failed write would, rather than stalling the start.

Today CWebWatchBase::StartRecord picks a free timed name and calls m_player.StartRecord. That call goes through vxplay_record_start, which creates the file on the caller's thread. If the start fails with VXPLAY_ERR_EXISTS, the loop tries again right away under the next second's name, up to three attempts. Every attempt can wait on the disk. The player is moving to vxplay_record_request, which only queues the job. The file is then made on the stream's thread when the next packet arrives, or at stop if no packet came. So the player cannot report an existing name at start any more, and the retry loop has no error to react to. I drop the loop: one NextFreeTimedPath lookup, and return 0 if the path is empty or StartRecord refuses.

A name taken after the lookup now ends the segment through the result callback, and the next segment picks a later name. That path needs a look: it must still fire the +31 notice and set LastRecordFailure. The header comment should explain this. Tests should pin down several things. No file exists right after the request. An existing file ends in VXPLAY_ERR_EXISTS and stays untouched. A missing folder ends in VXPLAY_ERR_IO. With no packets, the stop makes the file.